When the trend recorder cannot store snapshots, nobody learns about it. This happens when the reading log is missing, a table is dropped or foreign, or the file turns read-only. Recording stops silently. We want one line on standard error when recording stops, naming the cause, and one line when it works again. A brief lock by another program should stay quiet.

Right now `step()` calls `m_log.writeSnapshot(snapshot)` and ignores the result, so a run of lost snapshots leaves no trace. The window stays silent, so standard error is the channel, since it reaches the journal under a desktop session. I count failures in a row. I report once the count reaches a small threshold, three, so a momentary lock says nothing. I keep a flag so the stop is told only once, and the first stored snapshot afterwards clears it and tells that recording works again. The cause text should come from the log, so the log has to keep a wording of why its last write failed. The report goes through a replaceable callback that defaults to stderr, which lets tests capture the lines.

While I'm here, a missing or damaged control row should not restart the ring at 1 and overwrite stored data. Within a run I keep my own counter, as long as the log was not reopened since my last stored snapshot. Otherwise I continue after the newest snapshot by its own moment. A test should check a missing log, a dropped `sl_void`, a foreign `pv_data` and a read-only file. Each should give exactly one stop line with its cause, then exactly one "works again" line.